How we give a new or replacing file its group and modes looks only at permission bits and the owning group. It ignores POSIX access lists. A table or memo file whose list names extra users loses those entries when a pack or save replaces it. A file created in a folder with a default list keeps entries nobody chose. A journal whose list lets someone in passes as narrow because its bits look narrow. We want replacement, shared and journal files to carry, and be judged by, their access lists as well as their bits. This way sharing stays exactly as wide as intended.

Today `folderFileModes` takes a folder's bits, clears group and other write under a sticky folder, and records the folder's group. `heldFileModes` narrows given modes to a held file's `st_mode & 0666`, always keeping owner read and write. `narrowest` ands two bit sets and folds the other bits into the group bits when the groups differ. `giveFolderModes` does `fchown` where allowed, then a plain `fchmod`. `takeModesOf` copies a replaced file's group and `st_mode & 07777`. Every path works from a `struct stat`, so there is nowhere to carry a list.

That causes three problems. First, `fchmod` on a file with an extended list sets the mask, not the owning group's entry. On a file that inherited a folder's default list, widening the group bits can let in named users that none of the wanted modes mention. Second, a replacement built from bits alone drops the named entries of the file it replaces. Third, the journal check `widerBits` compares only `st_mode`, so a file with `0600` bits and an entry granting someone read-write counts as narrow.

I will carry the list inside `FolderFileModes` as a third member and work from `FileGrant`, which can already read a file's list, rather than from a bare stat. Callers elsewhere already build the struct with braces, so they gain a trailing `{}`. `fileModesOf` turns a grant into modes. If the list cannot be read, it keeps only the owner's bits, because an unknown list may grant anything. If the file has no list, it keeps the `0666` bits. Otherwise it defers to the listed logic. `folderFileModes` picks up the folder's default list, using "." for an empty path. `narrowest` and a new `widerThan` hand off to list-aware helpers whenever either side has a list or the grant is unknown, and keep the present bit arithmetic otherwise. `widerBits` moves here as `widerThan`, so the journal code judges a file by its list too.

When giving modes, a list goes on first through the descriptor, and only if that fails do I fall back to bits. Even then the group bits are capped by the list's own group entry, so the mask cannot open wider than that entry. The bits are also written so that any inherited default list is taken down rather than left under a widened mask. In `takeModesOf`, set-id and sticky bits live in no list. So when they are present I still `fchmod` after the bits-only path; once a list has been given, nothing follows it. When the replaced file's list was unreadable, only `07700` of its mode carries over.

Outside this file, `besideFileModes`, `replacementModes`, the pack code's `modesOf` and `finishInterruptedPack`, and `fitJournalToTable` switch to grants. `narrowOwn` re-judges through `FileGrant::ofOpen`. I need to check that the listed helpers and `giveBitsAlone` do what their names promise, probably in the new access-list module.

Tests should cover these cases:
- A table with a named-user entry keeps that entry across a pack.
- A file made in a folder with a default list gets that list, and never one widened by the mask.
- A journal with narrow bits but a wider entry is narrowed or refused.
- An unreadable list reduces to the owner's bits.
- A setuid replaced file keeps its set-id bit after the list is applied.
- Plain files without lists behave exactly as before.